On the learning statistics page, the two charts (due reviews over the next 30 days, and cards by state) give a screen reader only their titles, so a blind user never hears the numbers they show. Each chart should also announce its figures in the same wording the page's text summary already uses.

Right now the Lernstatistik constructor gives FaelligChart and StandChart an accessible name and sets Qt::NoFocus on both, but no accessible description. Their content is pure drawing. The numbers exist only in the summary text box, which statisticsSummary(stats, today) fills line by line: first the "Karten nach Stand" line, then the due counts for today, tomorrow, 7 and 30 days, and, only when something is due, the "Fällig je Tag" line. The retention line comes last.

I won't build a second description from the chart series. I'll split the same summary text on newlines and take its lines. Line 0 goes to the state chart, and lines 1 and 2 joined with a space go to the due chart. This keeps one wording, and the summary tests pin that wording down. QStringList::value and mid return nothing if a line is missing, so there is no out-of-range access. When no deck is loaded, the summary is the single "Keine Kartei geladen" sentence. The state chart then carries that sentence, and the due chart's description stays empty. A test should check both descriptions for one statistics case and for the empty case.